The PostgreSQL station tests cover a release killed once in the middle of its batch. They do not cover a release that is killed over and over and then run to its end. That is the case where a duplicate or lost invoice would most likely show, so it needs a test: after all the restarts, every invoice of a large batch must be in the library exactly once.

The wrong-password test should keep trying every document of its batch. Releases can now stop after a run of refusals, and that option must be turned off there. The test's shared PostgreSQL helpers have also moved and the includes need updating.

This test file holds its own ReadRecords. It opens a pgtest::Db on the server and pulls PEGUI from the library's tpec, the invoice and key pairs from tbhb and tbsb, and the invoice, key, citation and line number from tblb, trimming every text column. It includes the PostgreSQL support from tests/odbc and the station helpers from tests/stations. The support headers now sit together under tests/support, so the includes and the leak-suppression comment that points at pg_support.cpp have to follow them. Reading a library's records is not specific to this file. I want it in one shared place under the station namespace, probably in a header beside the station tests, so any other PostgreSQL station test reads records the same way. Here a using-declaration for station::ReadRecords keeps the existing call sites unchanged.

The gap in coverage is restartability under repeated interruption. The existing test kills a release once, in the middle of its batch, and checks that no partial document is left behind. A station can also be killed several times in a row, with each rerun starting part-way through work that a previous run may already have committed. That is where a resumed release could write an invoice twice or skip one. I add a test that prepares a station with ClassJson() and writes a batch of 1500 documents under the prefix "KR". It then hands the batch to station::KillThenReleaseToTheEnd with 8 and 1234. Those are probably the number of kills and a timing or random seed, and I should confirm that against the helper. The helper must return 0. If it fails, the message shows station::Said(home, "last") so the last run's output can be read.

The test must not pass trivially. If every kill lands before the release starts or after it finishes, nothing is being tested. So the helper reports how many kills landed mid-batch, and I expect that count to be greater than zero. 1500 documents is a large enough batch that eight kills have room to fall inside it.

For the check itself I build the expected invoice list with station::InvoiceNumber("KR", n) for n from 1 to 1500. I pass it with the records read back from the server to station::Check and expect an empty problems list. Going through Check rather than a bare row count means a missing invoice, a duplicate, and a header without its lines are all reported by the same rules the other station tests use.

The wrong-password test changes because release behaviour changed. A batch can now stop after a number of refusals in a row. This test's whole point is that fifty documents cost only one refused sign-on, because the connector remembers the refusal. If the batch stopped early, the test would only show that the stop works, and not that the refusal is remembered across documents. So I pass "--stop-after" "0" to keep every document tried, and add a comment saying why. The expected exit code of 1 and the "Released 0 of 50 documents" text in release-out.txt stay as they are.

What else needs a look: other tests that included the old tests/odbc and tests/export paths need the same include move. The release fixture now builds its PostgreSQL backend only under QORVENA_TEST_POSTGRES, and this suite has to link that support. I also need to check that KillThenReleaseToTheEnd, WriteBatch and InvoiceNumber are exported from the station helpers with the signatures I am calling.